Settings read from the configuration file lose data when they contain bytes that are not valid UTF-8. The additional parameters string and the BIOS name are decoded for display as they are read. Then they are written back and passed on as UTF-8, so a value typed in another encoding comes back altered in the file and reaches the emulator with the wrong bytes. These values need to survive a read and write round trip exactly as typed, and they need to reach the emulator byte for byte.

Right now readDirectories and readSnapshots run the raw "Bios" and "AddParam" bytes through displayText. WriteSettingsFile and biosText write them back with QString::toUtf8. Any byte that isn't valid UTF-8 is lost on the way in, so the value written out differs from what the user put there. The AdditionalParameters default is also encoded with toUtf8 before it is handed to reader.text. These two fields get passed to the emulator, so their exact bytes matter more than how they display.

The project already has fromFileBytes and toFileBytes, which keep undecodable bytes as escapes inside the QString and restore them on output. I'll use that pair for AddParam on read and write, for the default value, for the Bios read, and in biosText. I'm not changing displayText globally, because other fields probably do want plain display decoding. I'll add a comment saying AddParam is kept byte for byte on purpose.

Keeping the string intact is only half the job. QProcess encodes arguments as UTF-8, which would lose the escaped bytes again at launch. So runAndWait also needs a path that hands over the exact bytes. It should build the argv before forking and exec it from the child process modifier, and only when some argument's toFileBytes differs from its toUtf8. Tests should cover three things. A non-UTF-8 AddParam and Bios must be written back byte-identical. Plain ASCII or UTF-8 values must be unchanged. biosText must still drop everything from the first dot onward.